Code outside the reading window (the test harness and its helpers, the key handling, the accessibility setup) reaches straight into TForm1's public component fields: Timer1, Labels, Button6, Image3, Edit2, Memo1 and the rest. That ties all of it to how the form stores its widgets. We want these callers to find the window's parts by their designed names instead, so the form's internals can change freely while tests and features keep working exactly as now.

Right now PlayerHarness::Start reads and overrides the typewriter timer through form->Timer1. Choose clicks form->Labels[k-1], and Command reveals the hidden test panel by clicking form->Image3 eleven times, then fills form->Edit2 and clicks form->Button6. The reading tests also take a TForm1& and read Memo1, Image1, Image4 and the Labels array directly. Every one of these is a public member of the form, so the form can never hide or reorganise them.

I want one small view in the test support, ReadingWindow, built from the TForm1 pointer. It resolves each component by the name it has in the designed form and exposes the same field names, Timer1, Memo1, Labels and so on. That way the test bodies change only from h.form-> to h.ui, and from TForm1& to const ReadingWindow&. I keep form itself in the harness because the tests still call Timer1Timer, windowTitle and LabelClick on it. The production callers, ReadingKeys and DescribeReadingWindow, do their own lookups by name, for example "Timer1" and "Label%1". I don't give them the view, because it belongs to the tests.

Some cases need care. Timer1 is a QTimer, not a widget, so the lookup must work on any QObject child. Labels needs all six entries, since tests click Labels[5], the restart choice. The ui member must be declared after form so that form is set when ui is built. I'd also make a missing name fail loudly rather than give a null pointer. The existing reading tests cover this well: typewriter ticks, picture geometry, visible choices and the test-panel command all have to behave the same through the new lookup.